The importer has to handle Access 2010+ (ACE) files whose tables contain calculated columns. Access stores those values differently from ordinary columns, and the tests have no way to produce such a file. The only ACE fixture, ace-test.accdb, has no calculated column. Creating a new binary fixture in Access would be opaque and hard to vary.

The test helpers should be able to take that fixture and make Table1's column B calculated, of a chosen type (a memo included). Its values should then be stored the way Access stores them, so that tests can check both good and damaged calculated columns.

The fixtures helpers today locate files, read them, and find catalog pages. They cannot change a table's definition or rewrite rows on a data page. The reader side is learning to recognise calculated columns by their extra flags 0xc0 at byte 16 of a column description, and to strip a 23-byte overhead around the value. To test that, I need files where exactly that layout is present. Rather than keep another opaque binary, I will derive one from ace-test.accdb. That also keeps the damaged-table test honest: it flips only the flag and leaves the values too short.

First I have to find the table. A Jet 4/ACE definition page starts with 0x02 0x01. It holds the column count at 45 and the real index count at 51, and the column descriptions begin at 63 plus 12 bytes per real index, 25 bytes each. In each description the type is at 0 and the column number at 5. Names would mean parsing the variable part of the definition, so I identify Table1 by the sorted multiset of its column types instead. I stop with qFatal if no table or more than one table matches, so a changed fixture fails loudly rather than patching the wrong table. A second helper returns the description of a given column number, because descriptions need not be in number order.

Rows are harder, because a calculated value is longer than the plain one and the rows cannot be patched in place. I will take apart every row on the data page that holds a marker: the compressed text of the first value, which must occur exactly once in the file. Each row splits into its column count, fixed bytes, variable columns, and null mask. The variable offsets sit in reverse order before the count, and the end-of-data offset is the last one. I rebuild each row and pack all of the page's rows anew from the page's end. The row pointers at 14+2i are rewritten, the gap is zeroed, and the free-space count at offset 2 is updated. If the grown rows no longer fit above the pointer table, I stop with qFatal rather than write a corrupt page.

The value wrapper is a 16-byte header, a 4-byte length of which I fill the low 16 bits, the value, and 3 trailing bytes. That gives the 23 extra bytes the reader expects. For a memo type (0x0c), the value is first given the 12-byte memo header: the length, with bit 0x80 set in byte 3 to mark the text as kept in the row.

There are edge cases in the row parsing. Masking row offsets with 0x1fff drops the deleted and overflow flags, so pages holding such rows would be rewritten wrongly. That is acceptable for this fixture but worth stating. The null mask length follows from the column count as (columns+7)/8. I change the second variable column, which I take to be B among the variable-length columns. That assumption depends on the fixture's column order, and I should check it against the file.

Tests should pin several things. A calculated B of each supported type is read back as the same values as before. The memo variant decodes the inline text. A table whose column is only flagged as calculated is reported as damaged at its row 1. It is skipped when the import does not need it and refused when it is renamed into kunde.